Each notice screen passes its own CSS selector string to the shared anchor parser, and PDF detection exists twice: once in the notice code and once in the home code. Pages that hard-code the same selectors can drift apart. The tests also duplicate each other. Each page's scraping rule should live in one place, and there should be one PDF check.

Today the notice header declares parseAnchorEntries, which takes a selector, and isPdfNoticeAddress, which lower-cases the address and checks that it ends with ".pdf". The admit card screen calls parseAnchorEntries with ".middleconten2column ul li a", and the date sheet screen calls it with ".innercol2 ol li a". The selectors live in the screens, so each screen owns a detail of the site's markup. The home code also has its own isPdfAddress with the same rules. I am giving each page a named wrapper next to parseAnchorEntries: exam entries, date sheet entries and material status entries. The selectors then sit in one header, each with a comment, and the screens call the wrapper.

I am dropping isPdfNoticeAddress in favour of the shared isPdfAddress, which the admit card screen will get through the address include. Its behaviour must stay the same. A query or fragment after ".pdf" still means not a PDF, so one consolidated test should keep covering the case variants and those suffixes. The tests for the wrappers should pin down that each page's selector picks the right anchors.